The installer window loses keyboard focus whenever it is activated again, for example after one of its own message boxes closes or after Alt+Tab back to it. Windows then gives the keyboard to the bare window, so Enter, Space and Tab reach no control until the player clicks something. The installer should behave like a dialog box here. It should put the keyboard back on the control that had it, or on the current page's main button. Enter and Space should press the focused button, and Tab should skip hidden controls.

The window procedure has no case for WM_ACTIVATE, so reactivation leaves focus on the top-level window. In the EnterAndEscFollowThePage test a message box appears while "Show details" is focused. Once it closes, nothing brings the keyboard back. A key pressed then does nothing, although the page still looks ready. The fix belongs in OnActivate. On WA_INACTIVE it remembers the focused child of the window in kept_focus. On activation it restores that control if it is still visible and enabled, and otherwise falls back to PageFocus(). It returns early when HIWORD(wparam) says the window is minimised. Show clears kept_focus, so a control from the previous page is never restored. SetInitialState clears it as well, so tests start clean.

I could have the message-box code restore focus by hand. That would miss Alt+Tab and any other way of reactivating the window, and handling WM_ACTIVATE covers them all. The visibility check matters because Stopped and Choices show different buttons. A remembered control that is now hidden or disabled must not get the keyboard.

The tests need to pin the behaviour down from the keyboard side. After the message box, Enter should turn details on and Space should turn them off again, while the child process keeps running. After Back brings up Choices, I focus the DLSS box and press Space, which should tick it. Tab should then land on close_button, past the hidden Installing and Finished buttons. Enter there should close the window, so Enter presses the focused Close rather than the page's Install, and it replaces the Esc keypress that used to end the test. In FullRunThenPlay I also check the real installer's first focus with GetGUIThreadInfo. Focus should sit on Install when it is enabled and on the Nup field when it is not.